On the Qt desktop, pressing Escape on an alert or closing its window counts as choosing the last button. For alerts with several buttons that last button is often something like "Quit", so closing a "couldn't start" or "stopped" alert quits or restarts the app without the user asking for it. Escape and closing should choose for the user only when an alert has a single button. An alert with several buttons should stay on screen until a button is actually clicked, and that button is the answer. The alert tests should state this behaviour.

Right now `runAlert` gives every button `AcceptRole` and makes the first one the default. It then sets the last button as the escape button, because a QMessageBox with several buttons and no escape button ignores Escape and refuses to close. After `exec()`, if `clickedButton()` is not one of ours, the code falls back to the last index. Escape and the close button both end up on the last button, and the current test pins that down: `kAlertThirdButtonReturn` for `kStoppedAlert` and `kAlertSecondButtonReturn` for the two-button "couldn't start" alert. That is exactly the problem, because the last button is the destructive one.

The simplest fix uses Qt's own behaviour instead of fighting it. I only set an escape button when there is exactly one button, and then it is that button. With several buttons and no escape button, the box ignores Escape and the close request and stays up. I could instead keep an escape button and map a dismissal to some "safe" choice. That still answers for the user, though, and for these alerts there is no obviously safe answer. The fallback after `exec()` then only matters for a single-button box closed without a click, so it should be index 0, not the last index.

Edge cases come next. A single-button alert still has to be dismissible. An alert built with an empty button list gets the lone "OK" button, and Escape or close must return `kAlertFirstButtonReturn`. Return still picks the first, default button, so nothing changes there. The two-, three- and one-button cases all need checking.

The test gets a name that describes the new rule. It keeps the Return check. It adds a one-button alert that answers first for both Escape and close. Then it loops over `kStoppedAlert` and the two-button alert, trying Escape and then close on each. After each attempt it checks that the box is still visible, clicks the second button via `buttonTitled`, and expects `kAlertSecondButtonReturn`. That check shows the alert stayed up and that the clicked button is the answer. Failure messages should name the alert and the attempt.